Opening a routine from a directory on the server uses far more memory than the file itself needs. The whole file is gathered into one buffer, converted as a whole, and only then split into lines, so a large routine sits in memory several times over. The lines should be produced as the data arrives, and the result must stay exactly the same lines and stamp. Separately, saving a routine always runs chown on the new file, even when the file already has the right owner and group. That extra step should run only when the owner or group actually differs.

Today ReadRoutineSource calls ReadFileBytes, which runs rd^%srv through ExecuteChunked. If the first chunk starts with 'T', it keeps the rest of that chunk as the stat line and appends every other chunk to one QByteArray. Then ServerToLocal converts that buffer into a second full copy, and SplitRoutineText cuts it into a third set of bytes, the lines. For a big file, the peak is the raw buffer plus the converted text plus the lines. Nothing needs the whole file at once, so the lines can be cut per chunk.

I'll change the reader into ReadFile, which takes a callback for the byte chunks and returns only the stat line. ReadRoutineFileBytes still wants the whole buffer, so it passes a lambda that appends each chunk. ReadRoutineSource feeds a small line cutter, TLineCutter, which appends straight into result.Lines. I'm not changing ExecuteChunked to yield lines itself: the chunk boundary there is a transport detail, and the stat-line marker only applies to the first chunk.

The cutter has one point that matters. A chunk can end in the middle of a line, and possibly in the middle of a multi-byte character. So I convert only up to the last LF in each chunk and keep the rest as a tail. The tail is prepended to the next chunk, and Finish flushes it at the end. This assumes ServerToLocal maps an LF-terminated span the same way it maps that span inside the whole text. That should hold as long as no encoded character contains a byte 0x0A, but I'll check its implementation. When there is no tail, I avoid a copy by wrapping the chunk with fromRawData. Because ServerToLocal might hand that shallow array back unchanged, Cut builds each line as its own QByteArray, so nothing refers to the chunk after the callback returns. In Cut, a final LF does not add an empty line, and bytes after the last LF form one more line. SplitRoutineText must agree on that, on empty input, and on blank lines between LFs, so I need to compare the two. If SplitRoutineText does more, for example strips CR or drops a trailing empty line differently, the cutter has to match it. TLineCutter's declaration, holding a reference to the line list and a tail buffer, goes in the header, and <cstring> is needed for memchr.

For the write shell, before chown --reference I add a short-circuit using the shell's test operators. If both the target ($f) and the temporary ($t) are owned by the shell's effective user and group (-O and -G), the owners already agree and chown is skipped. Otherwise chown runs as before, with its errors discarded. chmod --reference still runs every time and still sets s=1 on failure, so permission bits are unchanged. The condition is deliberately narrow. A file owned by someone else, or by a different group, always takes the old path, so ownership is never wrongly left unchanged. The cost is only an extra call in cases where the owners happened to match by other means. I'll update the comment above WriteCommand to say chown runs only when these tests show a difference.

Tests should feed the cutter chunks split at every byte position of sample texts. These should include texts with and without a trailing LF, empty lines, an empty file, and multi-byte characters next to a split. The result must equal SplitRoutineText(ServerToLocal(whole)). A test should also check that the stamp still comes from the 'T' stat line, and that ReadRoutineFileBytes returns the bytes unchanged. For the shell, a save of a file owned by the current user should keep its mode and owner, and a save where the group differs should still end up with the reference group.